The one-pixel borders in the message history look wrong on high-DPI and fractionally scaled displays. These are the sunken answer box, the white box around a placed item and the history panel's outline. An edge can come out blurred, doubled or missing on the right or bottom side. Each of these borders should draw as one crisp, even line on all four sides at any scale factor, and all of them should match.

Today each of the three borders sets a pen and calls drawRect on the rectangle shrunk by one on the right and bottom. That trick assumes one logical pixel is one device pixel. The list already passes devicePixelRatioF() to TextFit, so scaling is clearly expected here. At a non-integer ratio, the cosmetic pen's half-pixel offset and the -1 adjustment probably round differently on each side. The result is an uneven or smeared frame, with the last row or column sometimes falling outside the rectangle. Tweaking the adjustment at each call site would just spread the guesswork, so I'll route all three through one shared helper, paintLineBox, that takes the painter, the full rectangle and a colour. It places each edge inside the rectangle for the actual device ratio. That helper, and a declaration visible to this file, has to exist.

The helper may leave the pen changed. The Answer branch resets the pen to ButtonText before drawing its text, so it is fine. In the placed-item branch, I need to check that TextFit::draw does not depend on the pen still being black. Degenerate rectangles (zero width or height) should draw nothing odd. A test should render each case into a QImage at ratios 1, 1.5 and 2, and check that each edge is exactly one device pixel wide and lies inside the rectangle.